The benchmarks for the long operations (backup, range restore, deleting examinations) run on a clinic database that does not look like a real clinic's disk. No examination has an image or video folder until a benchmark makes some, and the files written are random bytes that behave nothing like camera photos. The rows also lack the registration time. The results only give raw seconds, which mean little from one machine to another. I want a ten-year clinic built once per run with realistic folders and files, and each operation timed against a plain baseline so the numbers can be compared.

Today the fixture builds an application folder whose database holds 100,000 examinations by default (BENCH_EXAMS changes that). Each row carries rich and plain report texts, plus two image-flag rows, one position mark and a change-log entry for every fifth row. No folders exist for the examinations. A benchmark picks a slice with oldest or newest, looks up its folders through an IN query built with IntegerList, and calls writeFiles to drop noise-filled ".jpg" and ".avi" files there. Only that slice gets folders. Registration makes both folders for every examination, so an operation that walks the whole picture and video roots meets far fewer entries here than in a real clinic. The sysDate column is never filled either, and the restore code probably needs it to order examinations within a day.

I want the fixture to describe the clinic fully when it is built. Every examination gets its picture and video folder. The 1,000 newest hold nine 640 x 480 stills and a 256 KB clip each. The 100 oldest hold thirty 1920 x 1080 photos and a 5 MB video each. All the others have empty folders. For the stills I paint real JPEGs: a gradient, random ellipses and a little per-pixel grain, saved at quality 80. That way the file sizes, and any compression the operations might do, look like a camera's output and not like incompressible noise. The videos can stay as random bytes, because nothing decodes them. Each photo is rendered once and written many times, so the build stays affordable.

For the rows I keep a single prepared insert that fills sysDate with a time of day. The image-flag, position and change-log rows go away because these benchmarks are about files and whole rows. The examination numbers need care. The day comes from e * days / examinations, and the serial restarts each day. I work out the first index that falls on a day as a ceiling division, so the serial is e minus that index plus one, with no state carried between loop turns. While filling I set synchronous off and journal_mode to MEMORY. Afterwards I set journal_mode back to DELETE, close the database and call sync, so that dirty pages from the build do not leak into the first timing. The written file count and byte total only grow when a write completes in full, and I print both with the database size and the build time.

Deleting a few hundred thousand folders through Qt takes minutes. Both the clear helper and the destructor therefore call rm -rf, which makes this POSIX-only; that is acceptable for a benchmark.

Raw seconds depend on the disk. So each iteration runs an anchor, such as a plain copy of the same data, and then the project's operation, calling a prepare step before each. The anchor goes first so that both meet the same cache. The project's time becomes the manual iteration time, and I add anchor_s, project_s and their ratio as counters. A shared main creates the QCoreApplication, builds the fixture once and hands a pointer to the registered benchmarks.

The benchmark sources still use oldest, newest, folders and writeFiles. They have to move to the fixed layout, with NewestWithFiles and OldestWithPhotos naming the slices, and their build needs google benchmark linked. A full run with the default 100,000 examinations should report 1000 × 10 + 100 × 31 files. With fewer examinations the two slices overlap and the newest branch wins, so the count comes out smaller. The ratio counter is the number to watch between runs.